When no display is available, for example when DISPLAY is not set, the hotkey service cannot start. Hotkey setup and reload should then say so in one clear line, bind nothing, and keep the engine running. A later reload should try again and bind everything once a display exists.

Today bind_all stores the map and binds straight onto e.hotkey_service without asking whether the service can run. A service whose construction depends on a display has no way to refuse cleanly. I want a start step that returns a reason string. When that reason is non-empty, bind_all reports "[ERROR] Hotkeys unavailable: <reason>" and returns false before any binding. reload_hotkeys then returns false at once and does not go on to the stopped-service check, so the failure is reported only once. I could let the failure surface as a HotkeyError through reload's existing "Hotkey reload failed" path. But setup_hotkeys also needs the same single message, so handling it inside bind_all covers both passes alike.

The header comments on setup_hotkeys and reload_hotkeys need updating to describe this. A test should wrap the service in a lazily starting one that throws while there is no display. Two passes should each give exactly the one unavailable line and leave no handlers. Once the display appears, a reload should bind all 61. A further reload should not start the service again.